Rebuilding the opponent table for a discipline re-reads each class's number of match dates with a separate query, even though the class list was just read from the same table. Each class should be read once, with the same Gegner rows written as before.

WriteGegnerTable first fetches the class numbers for the discipline from Mschklassen. Then, for every class, it runs a second query on the same table to get AnzahlTermine for that Nr and Disznr. It skips the class if that query comes back empty, which can hardly happen because the row was just listed. The fix is to select Nr and AnzahlTermine together in the first query. BuildGegnerSchema then takes the count from column 1 of the same row. The empty-result guard goes away, since there is no second lookup left to fail. The surrounding class-listing code is moving to a shared KlassenDerDisziplin helper. It probably yields only number and name, so it is not enough here, and widening the existing query is simpler.

One subtle difference remains. If a discipline has duplicate Nr rows, the old lookup probably reused the first match's AnzahlTermine, while now each row uses its own value. A test should check that, for a discipline with several classes whose AnzahlTermine differ, including odd and even counts, the Gegner rows come out identical to before.